The drift window rereads every zero reading of a cone on each refresh. For a busy cone that means tens of thousands of rows, and through the Qt SQL driver this is slow enough to notice. We want those reads, both all zero readings and those since a date, to be much faster. They must still return exactly what they return today, field for field. That covers nulls and zeros in the readings and length, operator names in any script, an empty name versus no name, and the usual error when the database is closed or damaged.

Today every read of test rows goes through selectRows with a QSqlQuery, and readTest turns each column into a QVariant before unpacking it. It uses optDouble for the length and the three zero readings. The drift window asks for zeroReadings or zeroReadingsSince on every refresh, so for a cone with tens of thousands of tests that is a QVariant per field per row, plus a fresh QString for the operator on every row, even though the same operator usually repeats for long runs. I read that per-value overhead, not SQLite's own work, as the cost.

My plan is to read the zero readings straight from the sqlite3 handle behind the same Qt connection. I get that handle from the driver, checking that its type name is "sqlite3*" and that the connection is open. A small statement wrapper prepares the SQL, binds the same QVariantList the driver path takes, steps the rows and finalises on destruction. It reads numbers with sqlite3_column_double, and reads NULL as an empty optional. For the operator's text it keeps the last bytes and string, so a run of the same name shares one QString. I leave tests() on the driver. It returns rows in ID order, which SQLite has to sort anyway, so there is much less to gain there, and keeping it on the driver gives me a reference path to compare against. A second connection or a separate library handle is not worth it: using the existing connection keeps transactions and the open/closed state consistent.

The risk is that the direct path quietly differs from the driver path. A NULL reading must stay empty, not become 0.0, and a real 0.0 must not become empty. A tiny value like 1e-7 and negatives must come back exact. The operator text needs care too. A NULL name must read back as a null QString, and an empty name must not. My string reuse compares bytes and sizes and treats a null previous string as "nothing cached", so I need to check that an empty name after a named row is not handed back null. Non-ASCII names must survive UTF-8 decoding. A name that differs from the previous one only by a trailing character must not reuse the previous string.

Errors must behave the same as well. The existing damaged-page test expects every read that reaches the damage to report SQLite's reason and return no rows, so the new path has to return the sqlite3_errmsg text on failure and drop any partial rows. When the database is closed, the reads should still give no rows and the message "The cone database is not open."

Beyond the read itself, the class's private section needs a declaration for the zero-readings variant of selectRows, with its optional count SQL for pre-sizing. The source file also needs sqlite3.h, QSqlDriver and cstring, and the build must link against SQLite's header and library. That last part still needs a look.

The test should write rows directly into "cone_1" that cover all of this. It first deletes the calibration rows from "cone_3" so every test counts as charted and all three reads return the same rows. The rows are a full row with a Polish name, an all-NULL row with no operator, an all-zero row with an empty name, a repeat of the same name, and that name with a character appended. Then the test compares every field, including the nullness of the operator, across tests, zeroReadings and zeroReadingsSince. That pins the direct path to the driver path. It finishes by closing the database and checking the empty result and its message.